The serial-number rule's test can't describe one device that shows up as several records. Every record it builds gets its own made-up path, numbered in order. So nothing checks what happens when a device with several collections yields more than one record under the same path. We want that case covered: each such record that passes the serial rule should stay in the list, in order, and count once, so the show player sends one report per record. The existing cases (leading zero, empty or missing serial, order kept) should still hold.

Today the test helper `chain` takes a list of serials and builds hidapi-style records with `calloc`, `strdup` and `wcsdup`, so that `hid_free_enumeration` can free them. Each record's path is derived from a counter: the first is `/dev/hidraw0`, the next `/dev/hidraw1`, and so on. A null `QString` stands for a missing serial. The test runs `yoyo::drop_unlisted` over the chain, collects the surviving paths with a small `paths` helper, compares them to the expected list, and checks `yoyo::count_records` against its size.

The gap is that paths are implied by position, so two records can never share a path. A device with several HID collections gives one record per collection, all on the same path. That is exactly the case where someone might be tempted to dedupe by path. I want a row that pins the current contract: each record is kept on its own merits, so duplicates survive and each is counted. With records "a 5", "a 5", "b 0", "a 5", the listed paths should be "a", "a", "a", and the count should be three. "b" drops because its serial starts with a zero.

To express that, each test record needs to carry its own path. I'll make each entry a string of the form "path serial", or just "path" for a record with no serial, and split on a single space. This is more readable than two parallel columns and removes the null-`QString` convention. One subtlety is that splitting "a " yields two fields, the second empty. That is exactly how an empty serial gets written, and it differs from "a", which yields one field and so no serial. The "empty serial listed" row depends on that difference. Serials with spaces can't be written this way, but no rule case needs one.

Once paths are explicit, the existing rows get short letter paths, and the expectations name them directly instead of numbered hidraw paths. The order row uses paths out of alphabetical order ("c", "a", "b") so that keeping the input order is visible, not an accident of sorting. The leading-zero, missing-serial, head-middle-tail and all-dropped rows keep their meaning unchanged. I'll also switch `newRow` to `addRow` to match the command-report test's style.

The `paths` helper served only this one slot, so I'll inline the loop into `serial_rule` and rename the result variable `head`. Otherwise the name `listed` would clash with the new expected column of the same name. The header comment gets a note that this is the show player's rule. The comment's point still stands that hidapi's hidraw backend never yields a record without a serial, which is why these records are hand-built.

What the test must pin down: the surviving paths come out in input order; a record with a missing serial is dropped; a serial starting with '0' is dropped, while a zero anywhere later is kept; an empty serial is kept; duplicate paths are not merged; and `count_records` equals the number of surviving records, duplicates included. The records must also still be freed with `hid_free_enumeration`, so the allocation has to stay compatible with hidapi's. I'll keep `calloc`, `strdup` and `wcsdup`.